The glucose reading list keeps every date text as two-byte characters, even though stored dates are nearly always plain Latin-1. This roughly doubles the memory for large histories. Dates should take less space, yet still come back exactly as stored and in the same order, whatever characters they hold.

Today TGlucoseDbAdater keeps the numbers in FShown and all date texts end to end in one QString, FDates. FDateEnds marks where each text ends, and DateView hands out a QStringView into that string. The QString spends two bytes per character. I want one byte while every text fits Latin-1, kept in a QByteArray. If a text arrives that Latin-1 cannot hold, I switch once to a wide QString by widening what has been collected so far. The end offsets stay valid because a Latin-1 character is one unit either way. That switch can come first, or after Latin-1 and accented texts.

A view can no longer point into a single buffer, so DateView becomes DateText, which builds a QString on demand. Ordering gets its own CompareDates so sorting does not allocate for each comparison. Comparing the bytes as unsigned values gives the same order as comparing UTF-16 code units for Latin-1 text, so the order stays the one a plain QString sort gives. A test should cover dates stored out of order, an accented Latin-1 letter, and a non-Latin-1 text placed both after others and first. It should check that GetDate returns each text sorted and unchanged, and that GetValue still follows its own date.